Every request to the store, even a plain listing, goes to a thread pool. When the store is on SQLite in WAL mode those reads never wait, so the extra handoff only adds latency. Such reads should be answered on the connection's own thread. PostgreSQL reads and all writes should stay on the pools.

Today the server's dispatch always calls `done` later on a pool thread, or at once only when there is no route. Reads and writes have separate pools so a write waiting for SQLite's lock never stalls a listing. With SQLite in WAL mode a reader waits for neither a writer nor the network, so the thread handoff on every read is pure overhead. The store object is what knows which backend it runs on. I'll give it a `readsNeverWait()` accessor backed by an `m_readsNeverWait` member, probably set in the constructor from the database settings. The transport can then ask the store rather than testing the backend itself. The server caches the answer in `m_readsInline`, and dispatch returns an optional reply that is filled when the handler ran on the calling thread.

PostgreSQL reads can block on the network, so they must stay on a pool. Writes and password hashing stay pooled on both backends. The sessions' call sites need to handle the returned reply as well as the callback. Tests should pin down three things. On SQLite, a read route is answered inline and `done` is not called. On PostgreSQL, the same route still goes through `done`. Writes are never inline.